Saving an enhanced copy creates the file and, if encoding fails, deletes it again, each time by its full path. The folder is looked up anew on every step. If it is swapped between creating and cleaning up, the delete can hit a file that is not the copy that was made. A link sitting at a candidate name should also never be written through. The copy should be made, and any half-made copy removed, inside the one folder opened at the start. The chosen folder itself may still be reached through a link.

Today `create_copy` builds each candidate as `folder / name` and hands those paths to `create_first_free`, which opens them with an exclusive create. `NewCopy` keeps only the path and the file descriptor. When `encode_png` or `encode_jpeg_to` fails, `save_enhanced_copy` calls `unlink(copy.path)`, which walks the whole path again. Nothing ties that second lookup to the folder the file was actually created in.

The shared helpers now work on a folder descriptor. `open_folder` follows links, because the person's chosen folder may be one. `create_first_free` takes a `dir` and returns the bare name in `made`, creating each file with `O_EXCL|O_NOFOLLOW`. So `create_copy` opens the folder once and builds candidates as plain names. It keeps the descriptor and the name in `NewCopy` next to the path, which is probably still wanted for messages. Cleanup then becomes `unlinkat(copy.folder, copy.name, 0)`, the same directory the file was made in. I prefer this to re-checking the path before unlinking, since any check on a path can go stale before the unlink runs.

If `open_folder` fails I return `os_error_text(errno)` right away; errno is read before `dir` is destroyed. Running out of names still reports "too many enhanced copies" through EEXIST. Other callers of the old path-based `create_first_free` need a look.

A test should check three things. A link, even a dangling one, at "stem (enhanced).ext" is skipped and the copy lands at "(enhanced 2)". A failed encode removes only the created name in the opened folder. A destination reached through a link still works.